Many values in the game's parameter files are read and used without any check. A zero-row ground grid, a gigapixel ring image, a ship that drops hundreds of millions of crystals, a scenery count of two billion, a player of negative mass, a winning score of 0, or a NaN or infinity where a number belongs can all hang start-up, crash, or fill the log with GL errors every frame. Each such value should be refused at start with one message that gives the value, the file, the allowed range (or why it is no number), and the key. Named pipes and garbage in place of game files should also give a clear outcome instead of a hang.

Today the only range check on the graphics file is require_window_side. It prints "screen_width=0 in .\config\gfx.p: a window side must be at least 200 pixels" and then refuses the key. Everything else in gfx.p, the object files, the level file and audio.p goes straight into grids, textures, loops and physics bodies. A few keys have ad hoc guards, such as the scale_variance_mod check in read_model_keys, but most have none. The bad-input table in this test file covers only the window-width-zero case and a shadowmap_dim case among these settings.

The cause is that no code says what a sane value is for each key. I want one table of key ranges for each kind of file, each entry with a low bound, a high bound and an optional reason. One refusal path then prints "key=value in file: must lie between lo and hi (reason)", or "not a finite number", or "the number does not fit a 32-bit integer". I prefer this to adding more helpers shaped like require_window_side. Those would multiply message wordings, and the window width already fits the table with kMinWindowSide as its low bound and 8192 as its high bound. Its expected message here therefore changes to the shared form. Sizes that also depend on the driver's largest texture get a second check where the FBOs are made. That check depends on the machine, so I leave it out of these fixed expectations.

In this file I need a short way to set one key, so I add a helper, setting, that wraps set_key on a file under config/. I also want to cover files that are named pipes, because a reader that opens one nobody writes to blocks for ever. The helper fifo_at removes the game's own file through own_game_file when the path is under media/, and otherwise makes the pipe directly in the directory. mkfifo needs sys/stat.h.

The edge cases are what the tests should pin down. Values past 32 bits, 4294968320 for screen_width and 4294967296 for winning_points, must not wrap to small numbers that happen to pass. NaN and inf must be caught before any comparison, since a NaN fails every bound test silently. Zero and negative values must fail where they make no sense: mass=-40 and mass=0, y_pgmland_scale=0, phys_minfact=0, numberOfChannels=0. Values at the top must fail too: obj_cnt=100000 and 2147483647, bridge_elements=100000000, shadowmap_dim=100000. The bridge's path prints as config\objects\bridge.p without a leading ".\", so the expected text must follow the path as the game opens it. Most of the new rows expect only the first line of the refusal. The check is probably a match on part of stderr, so I expect exit code 1 and need not spell out the second line.

For pipes the wanted outcomes differ by file. The camera path is read, so a pipe there should give "Unable to open file: .\media\camera_path.txt" with exit 1 rather than a wait. The scratch file tmp_0.bin is written. There the run should succeed with exit 0, and a check lambda confirms that a regular file has replaced the pipe. Music made of 4 KB of 'x' should give "Failed to load background music!" and the path, with exit 255.

Elsewhere, the range tables for graphics, scenery groups and scenery models are part of this work. The old scale_variance_mod guard moves into the model table. The window icon load skips non-regular files. The checks for the object, level and audio files still need their own tables, and I have to look at where each file is read to hook them in.